When an XYZ or record-based molecule file can't be read, the reader reports only a finished message string. Callers can't tell which file failed, on which line, or what kind of failure it was. Readers should report structured errors that still carry the same message text.

Right now `read_xyz` catches an `Error` from `read_molecule`, clears the molecules, and stores `failure_message(name, label, failure)` as a plain string in `file.error`. The empty-file case stores a quoted-name string too. The failing line that `failure.line` carries is lost once the message is flattened, and so is the file name as a separate field. I'm switching `file.error` to hold an `Error` that carries the line, the same message as its reason, `ErrorKind::unreadable_input`, and the file name. The empty-file case uses line 0 because no specific line is at fault. The message text itself stays as it is, so user output shouldn't change.

`MoleculeFile::error` has to change type, probably to an optional `Error`. The error type also probably needs a file-name member and that kind, which is still worth checking. `read_records` needs the same treatment. `scan_all` must print `file.error->reason` instead of the whole object. Tests should check that the reason text is unchanged, that the line matches the failing line (0 for an empty file), and that the kind and name are set.